When the datachannel tests run under ThreadSanitizer, they report data races on the closures that GlibLoop::invoke and GlibLoop::repeat hand to the loop thread. The closures are not actually raced, because GLib's own locking orders their construction before their execution. ThreadSanitizer cannot see that locking, though, so the reports are false positives. They bury real findings and keep a sanitizer run from coming out clean. The handoff should be visible to the race detector so these reports stop, without changing how the loop behaves or noticeably slowing it.

Right now invoke and repeat construct a heap std::function from the caller's block on the caller's thread, pass it to g_source_set_callback, and attach the source to context_. Later, runOnce or runRepeating on the loop thread dereferences that pointer and calls it. The ordering between the two threads comes from GLib's internal mutex around the context. TSan does not instrument that mutex, so it sees one thread write the function's bytes and another thread read them with no happens-before edge between them, and it reports a race.

The cheapest way to create an edge TSan can see is for both sides to pass through one mutex that TSan does instrument. I will have a single process-wide std::mutex and take and release it once in each place. On the producer side that happens after the std::function is fully built and before the source is attached. On the consumer side it happens first thing in runOnce and runRepeating. The release on the caller's side and the later acquire on the loop side give the ordering TSan needs. The lock is uncontended and held for an instant, so the cost is negligible. I will leak the mutex through a heap-allocated static so it outlives any loop thread that is still running during static destruction.

Suppressing the reports with a TSan suppression file would also silence them, but it would hide genuine races in the same functions. Annotation macros would tie this code to sanitizer headers. runRepeating takes the lock on every tick, which is harmless. The deleter functions do not need the lock because they run on the loop thread. The test that pins this down is the existing loop suite run under TSan, which should finish with no reports.